When an operation run by the hostile-file-name tests fails or is refused, the helper keeps only the error code. The detail that explains why is lost. The test output should show that detail for each failing case, so it is clear why a given name broke a command.

Right now `run_operation` fills `OperationEnd` with a code, the planned output and the final snapshot. If planning fails, it sets `code` from `describe_failure(planned)` and returns. If the task fails, it reads `code` from `snapshot["error"]`. In both cases the error's `detail` string is thrown away, and an error code alone doesn't say why a quoted or dash-leading name made a merge or split fail. I'll add a `detail` field next to `code` and fill it at both failure points. For planning, I take `planned.value.value("detail", "")`, but only when `planned.value` is an object. For the task, I take `err.value("detail", "")` under the same `is_object()` guard already used for the code.

An empty string means there is no detail, so a successful run leaves the field empty. Callers can then log only when the field is non-empty, and the names test does exactly that with a `[names]` line. Nothing asserts on the detail. It exists so that someone looking at a failure can diagnose it.